The file-format tests repeat the same boilerplate whenever they need a file on disk. Several of them create their own temporary directory, build a path, open a file, write the document bytes and close it by hand. Only one of them checks that the directory is valid, so the tests are inconsistent as well as noisy. I want the fixture to provide one temporary directory per test and a short way to drop given bytes into a named file there. Each test should then state only what it is testing. Behaviour and coverage must not change.

Right now several tests in the FileFormatTest fixture each declare a local QTemporaryDir. These include OpeningRestoresTheWholeState, FileOpenCommandSkipsThePlacementOfTheNextLoad, OpeningADamagedFileReportsItAndKeepsTheDocument, OpeningAMissingFileReportsIt, SaveWritesTheBytesAndClearsModified and FailedSaveReportsAndLeavesTheOldFileIntact. Three of them then repeat the same five steps: filePath, construct a QFile, assert that open for WriteOnly succeeds, write the bytes (either RichDocumentBytes() or a truncated left(40) of it), and close. Only OpeningRestoresTheWholeState asserts dir.isValid(). The repetition hides what each test is actually about.

My plan is to move the directory into the fixture as a member next to FakeFrame frame. I'll also add a small protected helper that takes a file name and the bytes, writes them into that directory, and returns the path. GoogleTest builds a fresh fixture object for every test, so each test still gets its own empty directory and nothing leaks between tests. Tests that only need a path, like the missing-file and save tests, keep calling dir.filePath directly. They just drop their local declaration.

Inside the helper I can't use ASSERT_TRUE on open. Fatal assertions need a void-returning function, and this one returns a QString. EXPECT_TRUE is the workable choice. If the open fails, the test is marked failed and continues with a path to a file that doesn't exist, and the following open-document step then fails visibly as well. I don't need an explicit close. The QFile is local to the helper, so its destructor flushes and closes it before the path is handed back, and the file is complete by the time OnOpenDocument reads it. I considered having the helper return bool so callers could ASSERT on it. That would bring back a line per test, which is the noise I'm removing.

The one check that disappears is ASSERT_TRUE(dir.isValid()) in the restore test. The other tests never had it, and an invalid directory would make the helper's open expectation fail anyway, so the failure still surfaces. I'm accepting that rather than adding validity checks everywhere.

Member order matters a little. dir is declared after frame, so it is destroyed before frame. I should check that nothing in the fixture's teardown, or in the document object, still touches files in the directory after it is removed. Probably nothing does, because every test reopens or saves explicitly within its body. The truncated-file test is an edge case worth keeping exact: the bytes written must still be RichDocumentBytes().left(40), so that it keeps exercising the damaged-file path.

These are test-only changes, and the assertions in each test stay as they are. What the suite should keep pinning down is unchanged. Opening a well-formed file restores the whole state. The file-open command skips placement on the next load. A short file is reported and the current document is kept. A missing file produces exactly one message box. Saving writes bytes and clears the modified flag. A failed save leaves the old file intact. I'll run the whole fixture to confirm each still passes with the shared directory.